From the command line, printing today only sends the one-page chart to the printer. The GUI's "打印" can now print the pattern book, so the CLI needs a `--book-print` output that sends the book to the printer, honouring `--paper`, `--pitch` and `--fabric` the way `--book` does.

At present, parseConvertOptions handles `--print` by setting o.print, and nothing else. checkCombination rejects `--paper` and `--pitch` with "applies to --book only" whenever o.patternPath("book") is empty. That means there is no way to ask for the book on paper, and the book settings would be refused even if there were. I'll add `--book-print` next to `--print`. It sets both print and printBook, so the existing print path still counts it as a print output, and printBook decides chart or book. A separate flag is better than an argument to `--print` because `--print` takes no value and `--printer NAME` already picks the queue. In checkCombination the book-only guard also has to accept printBook. The print code that consumes the options still needs a look, to make sure it calls the book printer when printBook is set.

Tests should pin down three things. `--book-print --paper letter --pitch 4` parses cleanly. It sets both print and printBook, and paper comes out as Letter. Plain `--print` leaves printBook false. The help text gains a line for the new flag.